A few lines in the waveform summary test (and elsewhere in the project) run past the project's line-length limit, so the formatter flags them and they are awkward to read. Wrap or split them so every line fits, without changing what any test checks.

In the test BlocksMatchTheSamplesForEveryFormatLengthAndAlignment, the line that builds the expected peak is too long. It calls NaivePeak and computes the block's end inline as std::min<uint64_t>(b * 256 + 256, frames). That nested call is what pushes the line past the limit. I could just break the argument list, but pulling the end into a named local, end, reads better. It also matches how some of the other long lines in the project are being shortened: with a named value or a constant rather than a bare wrap.

The meaning must stay exactly the same. The start stays b * 256. The end is still clamped to frames, so a short last block is still compared over only the frames it really has. The type stays uint64_t, so no narrowing creeps in. The ASSERT_EQ checks of vector and scalar against expected, and their messages, are left alone. No new test is needed. The existing one should simply pass unchanged for every code, length and alignment.